The in-game message window can pop up on its own. For example, when a won puzzle closes at the end of its jingle, a word comes up. If the player's click was already on its way, meant for the room, it lands on the new message or its close mark and dismisses it before it can be read. We want a press that comes right after the message appears to leave it up, on the window and on "Close". A press made once a short moment has passed should close it as it does today.

Right now CDialogMessage subscribes OnClose to the "Click" event of both the "Close" control and the window, and OnClose just calls Hide(). Any click counts, however soon after Show it comes. The slide-in takes a third of a second (SlideSpeed is 3 progress per second), and IsVisible reports true while sliding in, so even a message still coming up from below the screen can be clicked away at once. The cause is a click that belongs to what was on screen a moment earlier. The player pressed for the room, and the message arrived under the cursor.

I'll add a guard time of one second after Show, kept as a public constant PressGuard so tests can refer to it. The slide takes a third of that. The rest is meant to outlast a player's reaction to the word coming up. A counter m_shownTime resets to zero in Show and is advanced in Update, clamped at PressGuard so it can't grow without bound. A getter exposes it.

The key choice is what to time. If OnClose just checked the elapsed time at click, a press made early and released after the second would still close the message. Yet that press is exactly the stray one we want to ignore. So I'll subscribe a new OnPress handler to "MouseDown" on the same two targets. It records in m_earlyPress whether the press came inside the guard, and returns false so the event is not consumed. OnClose then hides only when the flag is clear, and always clears it afterwards so one early press can't suppress a later legitimate click. Show clears the flag too, in case a press straddles a new Show. I'm looping over both targets in Init rather than duplicating the subscriptions, so the two stay in step.

For a loaded game there's no recent Show to protect against. Serialize sets m_shownTime to PressGuard and clears the flag, so a restored message closes on the first press. I need to say so in the Serialize comment, and extend the class's top comment and the Show and Update comments to describe the guard. Update's counter runs regardless of visibility. That's harmless, because only a Show resets it.

Existing tests that show a message and click it immediately will now fail. The slide test needs an Update(PressGuard) before each click. Higher-level play tests that close messages via the close mark after running 0.5 seconds may also need a look. The harbour play test seems to be reorganised into a fixture anyway, so those helpers probably need to wait out the guard.

A new test should go through cases covering both targets. These are a press while still sliding in, a press while standing still, one just before the second ends, and one pressed early and released after a held second. All of those must leave the message up. Presses at just over a second on either target must close it. Each case shows a fresh message, steps the clock in small increments to the press time, then presses and releases. It settles the slide, checks visibility, then hides and settles before the next case.